Every place that queues an OutputFile builds a blank one and then assigns its path and kind field by field. It is easy to forget the kind, which then silently defaults to Ascii. Creating an output file should state its path and kind together, in one step, at every call site.

Today OutputFile is a plain aggregate. Its kind defaults to FileKind::Ascii, and callers such as AppendDiagnosticsFiles, WriteEstimationFiles, RunPlaneEstimation and the grid export lambdas each spend two or three lines setting path and kind. The JSON diagnostics file and the grid files never set kind at all. They lean on the default, so nothing at the call site shows that they are text files. I want a constructor that takes the path and the kind, so every creation names both. The JSON file and the export files then pass FileKind::Ascii explicitly. I keep a defaulted constructor so that any default construction elsewhere in the project still compiles. I should still check whether any call site uses brace initialisation that would change meaning. A designated-initialiser style is not an option, because the later fields (lines, fill, raw, bytes) are set afterwards based on the kind.

The constructor takes the path by value and moves it into the member, which needs <utility>. Behaviour should be identical: same paths, same kinds, and the default kind stays Ascii. Existing tests on the written reports, parameter files, diagnostics and exported grids should pass unchanged. If a test is added, it should pin down that the constructor stores both the path and the kind.